When the program runs from the command line with a file to analyse and an optional report path, names that are not valid UTF-8 get mangled, so the analysis or the report can fail or land on the wrong name. Command-line file names should reach the statistics page unchanged, byte for byte.

Today runCommandLine hands m_settings.CommandLineFile and CommandLineReport to the statistics page through QString::fromStdString. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 has its bad sequences replaced. The page later turns its path back into bytes for Analyze, probably through fileNameBytes now, and that round trip cannot give back the bytes that were lost. The app start-up is also moving to take the raw argv bytes and the getcwd bytes for the same reason, so this call site must keep that byte fidelity instead of throwing it away.

I'll convert both strings with fileNameText from pages/filenames.h, which is presumably the inverse of fileNameBytes. That is better than QFile::decodeName, which may not round-trip all bytes. A test should pin down that a report path and an input path holding invalid UTF-8 bytes run the analysis, and write the report, under exactly those byte names. It should also check that the guard against writing the report over the input file still catches the case where both name the same file.